Scripts that handle parse events get a kind for each token the lexer produces: a datatype, or a word for some terminal states. They have no way to list every kind the lexer can report ahead of time. A parse-event handler or tool that wants to validate or dispatch on kinds has to hard-code them. The lexer should expose the full ordered set of its terminal kinds so library code can publish it as a system value.

Right now `type_cell` takes the `State*` and works out the kind from `s->state`. When an explicit type is given, that type wins. Otherwise, for a terminal state below `S_STRING`, it reads `exit_names` and writes either an interned word or a datatype. This works for one event at a time, but the lookup is tied to a live scanner state. I want to enumerate every terminal state without a scanner, so I am pulling the body out into `kind_cell(state, type)` and leaving `type_cell` as a thin wrapper. That keeps event behaviour unchanged. I am also adding a function that builds a block with one entry per state from `FIRST_TERMINAL` up to `STATE_COUNT`. For states at or past `S_STRING`, the type comes from `token_types[state]`. `S_HEX` and `S_RAW_STRING` would collapse into plain datatypes, so I name them explicitly with the words hex and rawstring to keep them distinct.

The block is allocated as a series and then filled through `block::append_slot`. Because that can allocate, it needs a `temp_roots::Hold` so it survives collection. The library loader is gaining a `system_values::bind()` step after routines, which will probably consume this. The routines file now exposes `keep` for the same reason. A test should check that the block length equals `STATE_COUNT - FIRST_TERMINAL`, that the entries follow state order, and that hex and rawstring appear as words.